The normal-form and containment code reach Python's `re` through a generic call helper. Each caller spells out the method name, unwraps the pattern itself and tests the result's truth by hand. Every regex use should go through the typed inline helpers, so the call sites read plainly and the method-name constants stop being duplicated. For this, a truth-of-fullmatch test has to exist next to the search test.

The inline regex helpers already offer `re_sub`, `re_split` and `re_search`, plus a case-insensitive sub. Each one looks up `Name::re` in the namespace and calls a method named by a `StaticStr` constant. `variants` still needs `re.fullmatch` against `kKeyValuePattern`, and today it gets it through `re_call`: it passes `kFullmatch` and the raw pattern, then calls `truthy` on the returned match. Nothing in the helper set covers fullmatch, so that caller can't move over yet.

I'll add a fullmatch helper that mirrors `re_search` exactly. It reduces the call to a bool, since the only caller just wants to know whether the string is a key=value form. The `kFullmatch` constant moves into the helper file, and the copies of `kSub`/`kFullmatch` in the normal-form file and of `kSplit` in the containment file go away. Both files switch their include to the inline header. Semantics stay the same: a None result gives false and a match object gives true. Tests should pin that `variants` still adds the key/value forms only when the whole normalised string matches, not just a prefix of it.